In upgrade mode, the main window does nothing at the points where the normal flow would choose the images and save settings. The run cannot pick up the images the package's settings name, as the console already does. The window should take those names or report failure, and it should never save settings.

FrameCommands builds m_upgrade with five hooks. Only the first two are set: one clears the log view and one posts the upgrade run. The last three are nullptr. The third and fourth are probably the image-selection step and the settings-save step, so in this window nothing fills in the images when the settings have none chosen. The console solves this with a local AcceptNamedImages. It requires a real firmware name. For the Tessin family it also requires a distinct load module. Otherwise it sets the load module to "NOFILEHERE". Then it marks the files selected and the settings changed.

I don't want to copy that logic, so I'm moving it into package/NamedImages.h as TakeNamedImages, and the console will use it too. This window has no dialog to fall back on. When no usable names exist, it shows "Could not create firmware select dialog box". The save hook only clears m_bSettingsChanged, which undoes the flag TakeNamedImages sets. The fifth hook stays nullptr. Tests should pin down three cases: Tessin with identical or missing names fails, a named non-Tessin firmware succeeds with m_bFilesSelected set, and the settings-changed flag ends up cleared.